Looking for the main art file, the program checks beside itself and then on each mounted disc. If the copy beside the program is damaged and a later disc lacks the file, the user is told "not found". They should be told the file is invalid, because a damaged copy is what needs fixing.

At present OP_OpenFile opens one path and returns one result. Each caller that tries the program directory and then the discs has to combine those results itself. Keeping only the last result is the cause of the bug: an OPEN_INVALID from an early candidate is overwritten by OPEN_NOTFOUND from a later one. I'll add one helper beside OP_OpenFile, declared in this header, that tries the paths in order. It returns OPEN_OKAY as soon as a path opens. If none opens, it returns OPEN_INVALID when any path was invalid, and otherwise the last result. An empty list gives OPEN_NOTFOUND. Callers that do their own loop probably need to switch to the helper, and that still needs a look.

The test should cover invalid followed by absent, invalid in the middle, all absent, and an empty list. It should also cover damaged then good then absent, which must succeed. Through OP_Init before each case, it checks that g_op.nfiles is 1 only on success, so a failed open must not register a file.